The public data members of plain structs in the WMF decoder are written in lower camel case: the point, the layout read from the headers, and the helper that releases the device's image. Elsewhere in the project, plain struct fields such as the rewrite journal's identity, the BMP check's header fields and the journal's side-file claim are being brought to upper camel case at the same time. That leaves the decoder out of step, which makes the codebase harder to read and review. The decoder's fields should follow the same convention. Decoding behaviour must not change at all.

The decoder keeps what it learns from a WMF file in a few small structs. Point holds x and y. Layout holds whether a placeable header is present, the frame edges left, top, right and bottom, unitsPerInch, the first window origin and extent, and penRecords, the offsets where each CreatePenIndirect record starts. GdImageRelease holds a device pointer and, on destruction, destroys device->gd_image and clears it. All of these are plain aggregates with public members in lower camel case. That is out of step with the convention being applied across the project, where struct fields are capitalised: Device and Inode in the journal identity, Width, Height, Planes, DataOffset, ImageSize and ColoursUsed in the BMP fields, and Checked, Identity, Old and After in the side-file claim. The aim here is only to bring this file into line.

The change is purely mechanical: rename every member and every use. Point's members become X and Y. Layout's become Placeable, Left, Top, Right, Bottom, UnitsPerInch, WindowOrg, WindowExt and PenRecords. GdImageRelease's device becomes Device. I considered keeping lower case and adding a prefix or suffix, the way classes here mark private members with a trailing underscore, such as bitCount_ and headerSize_ in the BMP check. Those are members behind accessors, though, and the other plain structs being renamed alongside this one use bare capitalised names, so I follow that pattern. Local variables stay lower case. That matters in Decode, where locals named left, top, right and bottom are computed from layout.Left and the other fields. After the rename, the locals and the fields no longer share a spelling, which makes that block easier to read.

The uses to update are as follows. ReadLayout fills the placeable fields and rejects a zero UnitsPerInch or a degenerate frame. It records WindowOrg the first time SetWindowOrg appears, tracked by orgSeen. It records WindowExt only while the optional is still empty, and it appends to PenRecords. Decode passes PenRecords to NarrowPens with a scale of ScreenDpi over UnitsPerInch when the file is placeable, and 1.0 otherwise. It then builds the frame from the placeable edges offset by WindowOrg, or falls back to the absolute WindowExt when both components are nonzero. The GdImageRelease destructor only touches Device. The library's own field names, gd_image, TL and BR, belong to libwmf and the wmfD_Rect type and must stay as they are.

I need to check that nothing outside this file names these members. Point and Layout look local to the translation unit, probably inside an anonymous namespace, but I will confirm that by building and by searching for any other struct named Point that might clash. GdImageRelease is probably built with aggregate initialisation from a device pointer. That form is unaffected by the rename, but I will look at its use site.

There are a few edge cases where a slip would be easy. The window records store y before x, so the brace initialisers read at offset 8 and then offset 6 into X and Y. Those offsets must stay exactly where they are. The negated optional check on WindowExt must keep its meaning. The min and max normalisation of the frame edges must keep pairing Left with Right and Top with Bottom.

No behaviour should change, so the existing decode tests should pass untouched. If coverage is thin, a useful pin is a placeable file with a nonzero window origin, checking the output width and height and the pen narrowing. Another is a non-placeable file that relies on the window extent alone, so any field mixed up during the rename would show in the output size.